Prompt-size price tiers are applied only when we are pricing a single call. When the ledger sums many calls, every call is priced at base rates, even if each prompt was large enough to reach a higher tier. That undercharges models such as gemini-2.5-pro in reports. Summed usage should be priced at the correct tier when every call in the sum is known to be above that tier's prompt size.

Right now `PriceLookup::cost` takes a `single_call` flag. When it is set, it picks `for_prompt(tokens.prompt)`. When it is not, it uses the price's base figures. A sum of calls therefore always gets base rates, because summing throws away each call's prompt size. The ledger is going to sum calls separately by prompt band, so cost needs a way to hear "these calls each had more than N prompt tokens." I'm replacing the bool with an `int64_t band` and choosing the figures through `for_band(band)`. Band 0 keeps today's base-figure behaviour for sums. For the single-call case I'll add a `call_cost` helper that passes `tokens.prompt - 1`. A prompt then sits above every size below itself, so a prompt of exactly 200000 is not above a 200000 tier.

Every caller that passes `true` has to move over to `call_cost`, and the ledger's per-model totals have to carry the band. Tests should pin down several things:
- band 0 and band 199999 give base rates for gemini-2.5-pro;
- band 200000 and band 272000 give the higher tier;
- `call_cost` charges a 200000-token prompt at base;
- a user's own price with no tiers ignores the band.